The water budget and the per-cell volume residual read storage straight from the depth h at each time level. This is wrong for cells that are running dry or are already dry. When the minimum depth holds h above a cell's level, or the cell has gone dry, h is not the water the cell holds. The balance and the residual then report volume that is not there. Both should count the water cells actually hold, so the balance closes across wetting and drying.

Today depth_change takes ts.a*h − ts.b*h1, plus ts.c*h2 when time_levels is 2, and uses that for both flow_water_balance and flow_volres. When the minimum depth clamps h, that depth does not match the water the cell holds. A cell running dry is better described by its level, p*gravinv − zb. A dry cell (iwet not 1) holds what it had when it dried, which is hdry. So storage is wrong exactly at wetting and drying fronts.

I'll write one helper for the new level and one for the old level, so each level uses its own flag. For iwet or iwet1 not 1, the helper returns hdry. Otherwise it returns h while h > hmin and the level-derived depth when h is at or below hmin. The two-levels-back term has no flags to consult, so I'll take h2 > hmin as wet and hdry otherwise. Both helpers need gravinv and hmin. Passing two loose doubles invites mixing them up, so I'm adding a small WaterDepth struct. It defaults to gravinv 1/9.81 and hmin 0.05 so callers can pass {}. The helpers also need the bed level zb, so depth_change gains the geometry argument.

Both public signatures change. Every caller needs updating, which means these tests, and the solver call sites probably need a look to pass their real gravinv and hmin. The existing tests pass {} and should keep their values, provided their cells are wet with depths above 0.05. I'd also add tests for a dry cell and a clamped cell, pinning that storage comes from hdry and from the level respectively.